In the school manual scheduling window, fixed lessons that have been taken out are listed so they can be dragged back onto a grid. If I fix one of them again with the pre-scheduling dialog while the manual window is open, the list still offers it after the dialog closes. If a lesson is fixed again some other way and I then drop its stale entry onto the cell where it already sits, the window refuses it as a class clash with itself. After the dialog, the list should no longer offer the lesson it fixed. Dropping a stale entry onto its own cell should simply take it off the list, and the lesson should stay fixed.

The manual window keys the entries for taken-out fixed lessons as "F" followed by the row's conbid, and the tests look them up with findKey. The list is probably built when the window opens or when a node in the tree is chosen. Nothing rebuilds it after the pre-scheduling dialog, which the frame opens from the SchoolPrepk tool and which runs modally over the open manual window. So when prepkClick rewrites a taken-out row as placed, the window keeps showing an entry whose row now has flag 1 at a real cell.

The drop handler, fgrid_DragDrop, checks the class at the target cell against the rows already placed there. A row that has been fixed again sits at exactly that xq and jieno, so the check probably finds the dragged row itself and reports "在此时间段内，上课的班冲突！". Before I call this the cause, I still need to read the handler and confirm that the clash query does not leave out the row being moved.

I see two gaps, and I want to close both rather than only one. When the dialog closes, the manual window, if it is open, should reload its list so the lesson just fixed disappears. That alone does not cover a row fixed "behind the list's back", for example through prepkClick called directly or through any other path that does not go through the frame. So the drop also has to re-read the dragged row first. If the row is already placed at the target cell, it leaves the list with no clash. Where the clash check runs, it has to leave out the row's own id. I would rather not simply refuse stale drops with a message: the lesson is already where the user wants it, so a refusal would leave a confusing entry that can never be placed.

There are edge cases to think through. A stale row might now be placed at a different cell, and there the ordinary move rules should probably still apply. The row might also have been deleted or rewritten by a replacement. In the scenario I plan to test, prepkClick returns Replaced at Monday period 2, and in the end the stale row's flag has to read 1. I should check which row the replacement actually wrote before I lean on that. The frame also needs a way to reach the manual child after the dialog, which probably goes through the child lookup it already has for Child::Manual.

The test goes into the manual window suite and builds a full MDIForm1 with services from installManual. I insert two taken-out fixed rows for 一班 at periods 1 and 2 and open the manual window with toolClick(108). I drive the modal dialog from a zero-time QTimer. Inside it I select 一班, choose 数学 (a course different from the cell's, because the same course with no teacher would remove the lesson instead), answer yes, click Monday period 1, and reject. The test then asserts that the first row has flag 1 and is no longer listed.

Next, the test calls prepkClick directly at period 2 and expects Replaced, while the entry for the second row is still listed. It then chooses the class node, selects that entry, and drops it on period 2 with several yes answers queued. It asserts that the clash text was never shown, that the entry is gone, and that the flag is 1. The includes for QComboBox, QListWidget, QTimer and the dialog and frame headers come with it. The related prepk tests in other suites cover prepkClick with taken-out fixed rows and a focused class that is not selected, and they audit the data for clashes.